The command line's hive parsing keeps its own hard-coded list of spellings for the machine and user hives, and other parts of the program each keep their own lists too. Hive parsing should rest on the project's one shared notion of registry hives. Users should still be able to type HKLM, HKCU or the long names in any case, and only those two hives should be accepted.

Right now HiveFromText compares the text case-insensitively against "HKLM", "HKEY_LOCAL_MACHINE", "HKCU" and "HKEY_CURRENT_USER" and returns the long name as a string. The same literals are repeated in the backup code and the list formatter. A shared RegHive with HiveName and ParseHive exists in platform/RegPath.h, and other callers are moving to it, so this function should use it as well. That way every hive name is spelled in one place.

I will turn the short forms HKLM and HKCU into the long names using HiveName. Then I pass the text to ParseHive with HiveSpelling::AnyCase and return HiveName of the result. ParseHive also knows HKEY_CLASSES_ROOT, which the old code rejected. Programs are only registered in the machine or user hive, so I reject ClassesRoot explicitly to keep the accepted set the same. A test should check that "hklm", "HKEY_CURRENT_USER" and "Hkcu" are accepted and map to the long names. It should also check that HKCR, HKEY_CLASSES_ROOT, HKEY_USERS and the empty string give nullopt.